When a FAT volume's timestamps are off by an hour, as FAT's local times are after a summer-time change, `compare` lists every unchanged file as needing a copy. Users need a way to have `compare` treat files as the same when their times differ by exactly a given shift, set with `--ignore-shift` in minutes (for example 60).

Today `compare` probably decides a file differs whenever its modification time differs from the source, beyond whatever tolerance it already allows. FAT stores local time. After a summer-time change, every file on such a volume reads an hour off, so an otherwise settled volume shows everything as to-do. The fix is to accept an offset of exactly the given number of minutes, in either direction, as equal. Widening the general time tolerance would be the wrong approach, because it would also hide real edits made within the hour. I still need to check how the comparison code takes its tolerance and whether the shift fits in next to it. I also need to add the option to the CLI parser.

The test extends the existing VolumeSyncTest case once the volume is settled. It uses stat and utimensat to push d/plain.txt's mtime forward by 3600 seconds and leaves atime alone. It then pins down two results. Plain `compare` must list d/plain.txt. `compare --ignore-shift 60` must list nothing.